When a file copy creates a new destination, a partial file sits in the target folder under a temporary name for the whole copy. Someone may create the destination name while the copy runs. In that case the copy should behave as the interface promises. Without overwrite, their file stays and the copy reports that the file exists. With overwrite, the target is replaced whole. In both cases no leftover temporary file should remain in the folder.

Today CopyHostFileAt checks the target with fstatat, writes into a sibling named by TemporaryName using O_CREAT|O_EXCL, and guards it with TempAtGuard before placing it. For a new file I want the data to have no name at all until it is complete. So when the target does not exist and /proc/self/fd is reachable, I open an O_TMPFILE in the target folder and release the guard, because there is nothing to unlink. At the end I linkat it through /proc/self/fd under the final name. Linking fails with EEXIST if a name appeared meanwhile. Without overwrite that failure becomes the exists status. With overwrite I link to a fresh temporary sibling and renameat over the target, so the replacement is whole, and I unlink the sibling if the rename fails. Replacing an existing file, or a system without /proc, keeps the old temporary-name path. The header comment for the extended copy has to describe both paths.

The test writes the name from a kRename fault hook on the final path, which probably fires when the copy reaches its final placement step on either path. For both Overwrite values it checks the status and the contents, and that the folder holds only out.bin.